When a pixel margin is too wide for the islands to keep at any scale, only the margin-adjusting method is short-circuited. With the scale search inside the box, the run shrinks the scale through failed layouts until it reaches the floor. It should end with no-space at once.

The bound that proves a margin cannot be kept, pixelMarginCannotBeKept, only answers for a run of exactly one task. It always tests params.m_PixelMarginUv, and it measures against the params' packing box through largestWorkingWidth and largestWorkingHeight. That is too narrow to serve the scale search. The caller that picks the scale-search policy needs to ask about one task and possibly about a gap other than the raw margin. So I am replacing it with a per-task predicate that takes the gap as an argument. It measures the task's own m_Width and m_Height, each grown on both sides by largestWorkingGrowth. I am turning the private workingGrowth into largestWorkingGrowth and dropping the width and height helpers. fitsNoTurn then adds twice the growth to the smaller packing-box side itself. The growth stays 0 unless both margin and padding are positive, and it is never negative.

The scale-search case gets its own policy that does no thread work and throws STATUS_NO_SPACE at the end of its first round. The callers that chose the old check and now pick between the two policies still need a look, especially for runs with several tasks.

The test should cover both methods with thirty islands at a 64-pixel margin on 128. Each run should return 2. Margin adjustment should take one attempt and place all 30 islands. The scale search should take no attempts and place none.